The upper limit for an object number (16 bits, so 65535) is typed out separately in each channel tab, and the settings structs describe it only in a comment on a character count. The limit should be defined once, alongside each settings type's other editor limits, so the tabs cannot drift apart. Also, the header toggle slot in the RS485 tab has a misspelled name ("Readed") that should read properly.

Today the RS485 tab has a file-local kObjectMax of 65535. It feeds the QIntValidator on each row's object editor. AnalogTab has its own identical local constant. Meanwhile DigitalSettings and AnalogSettings each carry a kObjectMaxChars of 5 whose comment states the 65535 ceiling. That leaves the same fact in several places, and only a comment ties them together. I'll make the value a static constexpr kObjectMax in each settings struct, next to the other "what the table's editors take" limits. Both tabs then drop their local copies and read DigitalSettings::kObjectMax and AnalogSettings::kObjectMax. I'm keeping one per struct rather than adding a shared header, because each struct already owns its editor limits. AnalogTab still uses kObjectMaxChars for setMaxLength, so that stays in AnalogSettings. In DigitalSettings it is replaced by kObjectMax, since I don't see the RS485 tab using a max length. Any other user of DigitalSettings::kObjectMaxChars still needs a check.

The rename of toggleReadedFromHeader to toggleReadFromHeader touches the declaration in the header, the definition, and the connect to sectionDoubleClicked. Behaviour does not change. A test should check that the object editors in both tabs accept 65535 and reject 65536. It should also check that double-clicking the selection header still triggers the toggle.